Code outside the main window has no single way to reach the value label for a given gem type and row. Today it has to know which per-panel control array or single label backs each panel (stats, resists, hits, power, focus, skills). A caller should be able to ask the window for the value label of any gem type and row. An out-of-range row should produce a clear error that names the panel, not an out-of-bounds access. The Hits and Power row names should also come from the shared row tables instead of string literals.

Right now each panel's value labels live in separate members. lblStatVal, lblResVal, lblFocusVal and lblSkillVal are indexable arrays, while Hits and Power each have a single label, lblHitsVal and lblPowVal. Anything that wants to update a value by gem type has to repeat that switch itself. I'll add a ValueLabel(gem_type, row) accessor on MainWindow that maps the gem type to the right member. For Hits and Power it returns the lone label, and for anything not explicitly listed it falls back to the skills array. That default arm covers the skill types, so it depends on the gem type enumeration ending with skills, which is worth confirming.

Bounds come first. I check the row against EffectCount(gem_type) rather than against each array's size, because that is the count the rest of the code uses for a panel's rows. It also means Hits and Power accept only row 0 if their count is 1, which I should confirm. A row outside the range throws RuntimeError with ErrorKind::IndexOutOfRange. The message names the panel through kGemTypes.at(gem_type) and includes the row, so it needs common/error.h. A negative row is rejected before it is cast to size_t, so it never wraps to a huge index. One catch: kGemTypes.at will itself throw a different error for an invalid gem type before the message is built.

While I'm here, the Hits and Power row builders pass "Hits" and "Power" literals. I'll switch them to kHitsRows[0] and kPowerRows[0] so the names stay in step with the shared tables. A test should check that each gem type returns the expected label. It should check that row -1 and row EffectCount throw IndexOutOfRange with the panel name in the message. It should also check that Hits and Power reject row 1.